Average-strategy accumulation at opponent decision nodes currently happens only when the node is finished, after all its children have been swept. By then the children's reach arrays have been carried along through the whole subtree. It also means the batched and unbatched river paths each keep their own copy of that plumbing. The averages should instead be taken as soon as the children's reach is known. The results must stay the same.

Today FinishDecision receives a child_reach array next to child_values and child_best. After summing values it checks the river condition, pass.update, frame.averages and a positive average_weight, and then calls AccumulateAverage. To feed it, SweepDecision sets child_reach[a] = next[a] for live children and nullptr for the rest. FinishBatched does the same, using child.reach when the child is live and the node is not the traverser's. In both cases the reach buffers are read again long after ChildReaches wrote them. By then they have probably left the first-level cache. Nothing reads a node's averages during the update pass, so the accumulation can move to right after ChildReaches.

I'll factor the guard and the call into a helper that takes next and the live mask. It will map live >> a & 1 to next[a] or nullptr, which matches what the old code passed for unreached children. The helper will also read the street from tree_.Node(frame.index) and the kernels from pass. FinishDecision then drops its child_reach parameter, and the header declaration changes with it. In SweepDecision I call the helper only when not collecting; that keeps the earlier behaviour, since the collecting path returned before FinishDecision. DescendBatched calls it right after ChildReaches, and FinishBatched loses its child_reach array. Other callers of FinishDecision still need checking. A test should pin the accumulated average strategy so it is identical before and after, on both sweep paths, with river_averages on and off.